Today the card-search candidate statement expects its caller to build the full-text index query from the user's text with cardSearchQuery and to bind that result to ?2. Every caller has to remember that conversion and that parameter number, and a caller that binds the plain search text matches the wrong thing. The statement should accept the user's own search text, bound to ?1, and work out the index query itself. Callers then bind only what was typed, and the index query cannot drift from the text it came from.

Right now cardSearchCandidates returns a SELECT over the index, matched against ?2 with rowid>0. When the other-values table is indexable, it adds a UNION branch that matches the same ?2 with rowid<0 and maps those rows back to Kod through the other-values table. The caller has to compute cardSearchQuery(text) in C++ and bind it at position 2, as the test in otherValuesIndexedWhenTheirTableIsThere does. That splits one idea across two places, and the odd parameter number is easy to get wrong.

I'll register a second SQL function next to KART_METNI in registerCardSearchText. It takes exactly one argument, is marked deterministic and innocuous like its sibling, and returns cardSearchQuery of its argument as UTF-8 text. Both MATCH clauses will then read KART_SORGU(?1), so the statement carries the conversion and the caller binds plain text at 1. I'm keeping the conversion in SQL rather than adding a C++ wrapper that binds for the caller, because the SQL string is embedded into larger statements like "Kod IN (...)" and only the statement text travels. A NULL argument becomes an empty QString. Its length comes from sqlite3_value_bytes, so I don't rely on a terminator. The result is copied with SQLITE_TRANSIENT because the QByteArray is local.

One case needs a look. The header says cardSearchQuery gives nothing usable for very short text, and then the caller scans. Callers that check that before using the candidates probably still call cardSearchQuery themselves, and that stays fine. Every other user of cardSearchCandidates has to move its bind from 2 to 1 and pass the raw text. Those uses still need a check, and the header comment needs rewording to match. The test should bind the raw text at 1 and get the same Kods as before, both for search fields and for other values.